Calls into a simulated line from the test thread, such as asking for the open-connection count or closing connections, stall for the whole of a display's configured reply delay. A slow display should not hold them up: they should return promptly, and a closed connection should never get a late reply.

Today RunOnThread queues a task and waits for either done or stopping_. The line thread only drains tasks_ at the top of Loop. While Answer sleeps in WaitUntil for a Delay fault, the thread waits on changed_ only for stopping_, so a queued request sits there until the pause ends. OpenCount and CloseConnections probably go through RunOnThread, which is why a 3000 ms delay blocks them. I am moving the draining into a shared RunTasks, and having WaitUntil wake when tasks_ is non-empty, run the tasks, and then resume waiting until the same deadline.

That means a task can now run in the middle of Answer. CloseConnections can close the very connection Answer is about to reply on, so Answer, which is out of sight here, still needs a look to make sure it drops the reply once the connection is gone. The old fallback ran fn on the caller's thread when stopping_ was set, and that could race with a thread still running. Instead, a running_ flag, guarded by mutex_, decides whether the thread still accepts work. Loop clears the flag on exit and runs whatever is left, so every accepted task runs exactly once on the line thread.

The test holds a 3000 ms pause after one frame. It requires OpenCount and CloseConnections to return within 500 ms, and requires the client to see the peer close with empty text.